Runtime choice of wider vector code is set up two different ways in the project. The spectrum routines use one project-prefixed annotation, while the DC filter has its own inline clone attribute with hand guards plus hand-written SSE2 intrinsics. I want one shared mechanism used the same way everywhere, so both hot paths get the same dispatch and there is one place to maintain it.

The spectrum file marks its four hot loops, sum_directly, low_power_sum, windowed_powers and rotate_and_measure, with OSTREL_VECTOR_CLONES. In the DC filter, double_stretch instead carries a target_clones("avx2", "default") attribute behind its own check for x86_64, GCC-style compilers and no address sanitizer. window_outputs carries a separate SSE2 intrinsic path with a scalar tail. So the same idea exists under two spellings, and the conditions can drift apart. Rather than copy the filter's inline guard into the spectrum code, I'll put one macro in a shared header. I'll rename the spectrum annotations to that shared name and have the filter include the header too. That lets window_outputs drop its intrinsics and become a plain loop the compiler can vectorise per clone. The shared definition should keep the filter's guards so sanitizer and non-x86 builds still compile to a single plain version.

The rename only helps if the spectrum file actually sees the new header. I still need to check its includes, and find where the old macro was defined so I can retire it rather than leave both. The plain window_outputs must still halve the way int division does, truncating toward zero. A test should pin negative (min + max) sums and lengths that are not multiples of 8. The spectrum tests should still meet kReferenceError whichever clone runs.